The sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to far columns, short switch cases are spread over several lines, wrapped conditions put the operator at the start of the line, and similar layout drifts between files. Running the formatter rewrites these files, so a format check fails and unrelated layout noise gets into every real change. I want the tree, including the start-up module, the device table, the command-line parser and the fuzz harness, laid out exactly as the formatter emits it, with no change in behaviour.

In the start-up code, `rellink_start` numbers its steps with trailing comments such as `// 1` to `// 16`, most of them pushed out by hand to one shared column far to the right. The enum entries `PARK_MS` and `CONNECT_DOWNLOAD_A` carry comments with extra padding. The `ui_ops` initializer of `link_ui_ops` is wrapped without column alignment. The ternary chain that picks the port failure message is out of step on its first line. In `answer_shell_command_line`, the `COMMAND_LINE_HELP` and `default` cases each take three lines. None of this is wrong as C, but it is not what the formatter writes, so every run of the formatter makes edits here.

The cause is that the layout was done by hand, or under older formatter settings, while the formatter now decides spacing. I see the same drift in the other files. The `frame_device` struct has padded member comments. The device table's one-line wrapper functions are written on single lines where the formatter wants full bodies. The argv parser's switch uses multi-line cases. The fuzz harness breaks lines before `&&` and `||`. The compiler's cause report has the same switch pattern. So this is a tree-wide formatting pass, not a fix in one file.

I could keep the hand-aligned step numbers in `rellink_start` by fencing that block so the formatter skips it. They do read well as a column. But exemptions spread, and the point is that the formatter's output is final and needs no review. The step comments still do their job with two spaces before them. The same goes for the `frame_device` member comments. So I let the formatter rewrite everything and do not hand-tune any of it.

What must not change is meaning. The `ui_ops` initializer is positional, so the order must stay exactly: `ui_show_status`, `close_status`, `status_add_progress`, `progress_callback`, `show_message`, `ui_end_module`, `show_message_text`. Only the spacing may move. The ternary chain must keep the same order of tests and the same message for each `reason`. Collapsing a case onto one line must keep its `break` or `return`, so no case starts to fall through. The `SHELL_END_OF_OPTIONS` case in the parser must still set `options_ended` and then `continue`. Comment text stays word for word; only the whitespace before it shrinks. In the fuzz harness, moving `||` and `&&` to the line end must leave the parentheses around the grouped checks where they are. Otherwise precedence would shift, and the harness would report findings differently.

Beyond these files, I probably need a look at the formatter's settings file and any format check in the build or CI. That way the next run agrees with this output, and the pass is not undone or redone differently. Any other source that the formatter would touch should be included in the same pass, so the tree is clean in one step.

For testing, the key assertion is that a dry run of the formatter over the whole tree reports no changes. Beyond that, the project must build with the same warnings as before. The existing unit tests and the command-line fuzz target should run as before, since no logic moves. It would also be worth comparing the compiled objects before and after for the reformatted files. A pure whitespace pass should give identical code, which is the quickest proof that nothing slipped in a collapsed case or a rewrapped condition.